The assembly structure control site has no handler for changes in the Varnel (PDM) connection state, so the tree cannot be told when the PDM system connects or disconnects. It should accept that notification and record it with its connected flag, like the other tree notifications.

The site already records each tree notification as a call string with its fully qualified name, for example OnChangeVarnelRepositoryItemStates() and OnChangeVisualItemStates(). The class declaration now declares OnChangeVarnelConnectionState(bool connected) next to those two, and a separate interface also gains an override with the same name. So the site needs a definition, or anything that calls it will fail to link. I follow the existing pattern and call recordCall with the method name. The boolean goes in as the literal text true or false, so a recorded trace shows which transition happened and not just that a change occurred.

I build the string with std::wstring concatenation and a ternary rather than a format helper, because the neighbouring methods use plain wide literals and one bool does not need a formatter. A test should call the method with both values and check that the recorded strings match exactly.